A photo taken in the game should be kept as a picture of the scene as it stands before the overlay is drawn. Deciding whether the shutter fires means reading P and the left button more than once in a frame. A quick tap may be reported only on the first read, so the shutter and the photo rule could disagree. Every read in one frame must give the same answer.

Right now `GlfwInput::keyDown` and `mouseButtonDown` call GLFW every time they are asked. A tap that GLFW kept for the poll probably reads as pressed only once. So if `takePhoto`'s caller sees it, `shutterOpens` may then see the key as released. The rule would judge a photo that no captured picture goes with. Threading a flag from the rule back out would not fit, because the capture has to happen after `renderWorld` but before the overlay, while the rule runs earlier. Caching inside `GlfwInput` would not help scripted sources either. So I wrap any source in a per-frame memo, `FrameInput`, and define its `remember` here next to the GLFW code.

`remember` keeps keys in slots from 0 up to `keyCount`, and buttons after them at `keyCount + code`. Each slot holds -1 for unknown, otherwise 0 or 1. A negative code, or a slot past the array, goes straight to the source every time rather than indexing out of range. A static_assert pins `GLFW_KEY_LAST` below 349 and `GLFW_MOUSE_BUTTON_LAST` below 8 so the table always fits. Cursor position passes through unchanged.

A test should check several things. A source that answers true once and false afterwards must be seen as down on both asks. The source must be asked once per code. A key and a button with the same number must stay separate. Out-of-range codes must be forwarded on every ask.